In the masked in-place editor, one typed character costs more window messages than it needs to. The editor reads the window text back through a text message and round-trips it through UTF-8. Even when the selection already covers exactly the position the key replaces, it still sends a selection message for that run. Each selection message makes the window scroll, place the caret, invalidate pixels and notify. Typing should change the text while reading nothing from the window by message, and should move the selection only when it must.

Today EditThroughMask takes the former text as Utf8ToCodePoints(GetEditText()), and GetEditText is just Text(), so each keystroke reads the text through the window and converts it. RepadWindowText reads it the same way. ApplyEditing then finds the changed run between Former and Text and always calls SetSel(first, last) before EM_REPLACESEL. In the common case the key replaces the input under a one-position selection, so that first SetSel asks the window to select what it already has selected, and every side effect of a selection message happens for nothing.

I want the window's text model as the source. GetEditText should return the model buffer's UTF-8 when a model exists and fall back to Text() when it does not. A new EditChars returns the code points straight from the buffer, and this file uses it in both places. A SelectionIs helper compares the model's anchor and caret with the run. ApplyEditing then skips SetSel when they match. When there is no model, SelectionIs answers false, so the old SetSel still runs and behaviour without a window stays as it was. The other readers of the edit text probably want EditChars as well: ApplyEditMask, GetValueText, CheckValue, the date editor's blank check and the time editor's IsValidChar. The spin editor's step should compare against GetEditText.

The check has to match anchor and caret exactly. A selection from 2 to 4 with the key changing only position 2 gives a run of 2 to 3, so it still needs its SetSel. The test should pin both cases. With selection 2–3, typing '2' after '1' sends one EM_SETSEL. With selection 2–4 it sends two. In both cases there should be no EM_EXGETSEL, EM_GETSEL or WM_GETTEXT, the text should be "(12_) ___", the selection should end at 3–4, and the editor should be modified.